The shell icon code does not follow the project's naming rules. Constants such as the small and large shell icon sizes and the cached small list lack the k prefix that other constants use. This makes them harder to tell apart from ordinary variables when reading. Rename them consistently everywhere they are used, with no change in behaviour.

BuildList picks the icon size from SmallShellIconSize or LargeShellIconSize, which are constexpr ints in the tovrel namespace. ShellSystemImageList keeps two function-local static const pointers, small and largeList, that are never freed. These compile-time constants don't match the k-prefixed style used for constants elsewhere, such as kGap or kLevelFadeSteps. The local named small is also a poor choice, because Windows headers are known to #define small, which can trip up the build. I rename the size constants to kSmallShellIconSize and kLargeShellIconSize, and the cached small list to kSmall.

Because the size constants live in a shared header, every use has to follow. That includes BuildList here and the tests that compare image sizes. Nothing should change at runtime. The existing tests already check that both lists hold images of the right width and height, so once they are updated to the new names and pass, the rename is done.